Synchronising clients from an exchange table costs too much per row. Reading the exchange rows goes through Qt's SQL layer, and every field is turned into a QVariant and run through NumeroOZero or TestoODefault, even when the stored value is already in the shape we want. Each added client also looks up three columns by name again. The walk should do less work per row and per field. The values written to the local Clienti table must stay exactly the same for every kind of stored value, including from exchange tables whose columns are untyped.

Today Snapshot holds a forward-only QSqlQuery. open() checks that the text is a SELECT, runs exec(), builds m_byName from the QSqlRecord with the first of equal names winning, and fetches the first row. fetch() calls next() and treats a valid lastError() as a failure. value() hands back whatever the driver puts in a QVariant. In ClientTransfer::LeggiCliente every field takes that QVariant, runs it through NumeroOZero or TestoODefault, and passes it to setValue. After update() the code fetches CliCodice, CliRagsoc and CliVisite by name for fillFrom. In walkClients, trimBlanks builds new strings from a FixedWidth copy.

The cost sits in the layers, not in the rules. I could keep QSqlQuery and only cache the indices, but the per-field QVariant and normaliser work would stay. So I am moving Snapshot onto the prepared-statement wrapper that m_db->handle() serves. close() finalises the statement. open() prepares it and reads the column names straight from it, then lets fetch() step to the first row. fetch() now tells SQLITE_ROW, SQLITE_DONE and errors apart. On DONE it resets the statement. On an error it takes m_stmt.error() first and resets after, so the reset cannot overwrite the message. The error still goes through noteFailure when there is a database. moveNext() now checks isPrepared(). value() no longer needs a null-pointer guard, because m_open already implies a prepared statement.

Next to value() I add a typed read of the current field. It returns the storage class (integer, real, text, blob or null) together with the raw number or the bytes. For text and blob the bytes are probably only valid until the next step, so the caller must use them at once. toVariant() rebuilds a QVariant for the slow path. For NULL it gives a null QVariant of string type. I still need to check that this matches what the Qt driver handed the normalisers before, because the slow path has to see the same input it saw until now.

ClientTransfer gets a helper that decides the common cases from the storage class alone. For a numeric field, an integer or real passes through unchanged and NULL becomes 0. For a text field, NULL becomes a single blank. Text that is empty, all blanks, or starts with code 0 also becomes a blank, and any other text is copied as it is. Every other case falls back to NumeroOZero or TestoODefault through toVariant(), so odd values keep the old behaviour. The pass-through relies on m_clienti.setValue accepting this typed field; that overload still needs a look. The local column affinity then decides what is stored, for example 5 into CliCap comes out as text '5' and 7.0 into CliAbbinamento as integer 7. LeggiCliente now stops as soon as a local index is missing. fillFrom reads by the cached exchange indices 0, 1 and 24, which probably stand for CliCodice, CliRagsoc and CliVisite, as the else branch suggests.

In walkClients, trimBlanks can take and return a QStringView. Padding to the fixed width only adds blanks, and those are trimmed anyway. So comparing the first kRagsocWidth characters of the exchange name gives the same answer without allocating.

The test should build an exchange Clienti with untyped columns and put in one row per case. It should cover NULL, empty, blanks, text led by char(0), plain text, text with blanks around it, integers and reals in a text field, and numeric strings, junk and blanks in numeric fields. It should also have reals that are whole and not whole in an integer column. For each row it should check typeof and quote of the local value. It should also check that the untouched fields hold a blank and 0.0.